Every file-access backend, including the Posix and Win32 files, the in-memory fuzzing file and the failure-injecting test wrapper, has to implement the cross-process lock and the holding of interrupting signals. Neither has anything to do with reading or writing bytes. These concerns should sit apart from byte access, so that a fake or test double only has to model I/O.

Right now FileAccess declares lockAgainstOurOwn and holdInterruptions as pure virtuals next to the byte operations. So FaultyFile in the test code forwards both to its inner file, and it counts lock calls under a kLock op. The lock and the signal hold are process-level guards, not byte I/O. The plan is to move them into a separate FileGuards interface in file_guards.h, together with Hold, FileLock, FileBusyError and kLockWait. MemoryFile gets a matching MemoryGuards. The Posix and Win32 files lose their overrides. In FaultyFile I drop both overrides and the kLock enumerator, and kOpCount shifts down by one.

Any test that arms a failure on kLock, or that relies on the numeric position of the ops after kClose, will no longer compile or will mean something else. Those tests need a look. Lock failures should probably be injected through a guards fake from now on. Call sites that took the lock from the FileAccess also have to be handed a FileGuards.